In the character editor, erasing a row with Control+Shift in a framed font treats every erased cell like plain white. A cell that ends up between ink above and below should become part of the frame instead, just as it would if the glyph had been drawn that way. Today this case is only tested with ink on one side, so the behaviour is not pinned down. I want erasing between ink in framed fonts to leave a frame, and erasing those cells a second time to record nothing. Non-framed fonts should keep turning erased cells white.

The existing test walks each font type and paints the highest index across row 1 with Control. It then erases the row with Control+Shift. The glyph it installs has a single ink row at the bottom (row 3). So after erasing, row 1 has ink on only one side. For that shape the test expects erased cells to read 0. The only framed-font check is that Pixel(0,0) reads -1 for FONTTYPE_EXT_FRM. That never covers the case that matters for frames: a cell left empty between two rows of ink.

I reshape the glyph so rows 0 and 2 are ink, row 1 holds the single seeded pixel, and row 3 is empty. I also change one InstallGlyph argument from 0 to 6. I still need to check what that argument means in the helper. The test relies on row 3 being a frame in the framed font, so the value probably has to keep the glyph's layout consistent with how frames get computed. I'll confirm that before settling on it. With this shape, the untouched white row 3 is the frame reference: Pixel(0,3) is -1 when framed and 0 otherwise. For non-framed types the painted-row loop now also checks that Interior(x,3) draws white. The old STD-only white check on Interior(2,2) goes away, because row 2 is now ink.

The erase is the real behaviour change. After Control+Shift over row 1, framed fonts should read -1 there, since each cell sits between ink. Other types should still read 0. Rows 0 and 2 must keep c.value, which shows the erase leaves neighbouring ink alone. The journal should still hold exactly six lines, all with value 0. I want the journal to record the erase itself, not a derived frame marker. Whatever produces the frame has to work from stored zeros, not from frame values written into the journal. The white-interior check on the erased cells only applies to non-framed fonts, because framed cells draw as frame.

The second erase over the same row must write nothing in either case. For framed fonts that means a cell already showing as frame counts as empty. Otherwise a repeat erase would journal spurious changes. The existing empty-journal assertion covers this once the glyph is reshaped, and I update its comment to mention frame cells.

I still need to check the drawing and erase code in the view, and possibly the frame calculation, so that an erased cell between ink reports -1 through Pixel and a repeat erase is skipped. The test then pins down four things. The erased cell's value is -1 when framed and 0 otherwise. The ink on both sides survives. The journal records zero values, one per changed pixel. A second pass is silent.